The playlist-check link at the bottom of the main window is too short for its text. Its underline, or the focus frame it gets as a tab stop, probably gets cut off. It should show in full, in the same spot the hidden status line uses, without crowding the Exit button.

In kMainControls, IDC_PLAYLIST_CHECK is a Link at 7,193 sized 240 by 15 dialog units, the same rectangle height as the hidden IDC_STATUS label (7,193,186,15). A plain label fits in 15 units. A link with an underline and a tab-stop focus frame probably needs a few more units, so the bottom gets clipped. I'll start it 2 units higher, at 191, and make it 18 tall. That keeps its left edge and width, and gives room above and below the text. Since the two are hidden in turn and share the slot, it can sit higher and taller than the status line while still overlapping it.

The link now ends at 209, so I still need to check that this fits inside the dialog's height. At x 7 with width 240 it ends at 247, still left of Exit at 250. The old test pinned the exact rectangle {7,193,240,15}. A test should instead check rules that hold for any layout: controls lie inside the dialog, and visible controls don't overlap.